Callers cannot ask the user a question through the shared message helper, because it only shows an OK box and returns nothing. Callers also have no way to find out where the application's profile lives as a plain file path. Both are needed so that code can show confirmation prompts and can work with the profile file directly.

Today OpenAppProfile hands back a QSettings object built from kProfileKey as the organisation and the translated kAppTitle as the application name. Every caller that only needs to know where the profile lives has to go through Qt's settings class. ShowAppMessage always passes MB_OK to kit::MessageBox and drops the result. I am replacing the first with AppProfilePath, which returns a std::string. It joins QStandardPaths' GenericConfigLocation, the profile key, and the title with a ".conf" suffix. That probably matches the native-format location QSettings uses on Linux, but I should check that on other platforms. The title goes through LoadResText, so the file name follows the installed language. That edge case needs a look.

ShowAppMessage gains a UINT type and returns the int from kit::MessageBox. The result lets callers branch on Yes/No. Every existing caller and the header declaration must be updated, and the QSettings include gives way to QStandardPaths. A test should pin the composed path and the propagated message-box result.